The main window creates its own controls for the patient search page: the search box's text editor, the result list, the recent-patients list and its date field. The page creates a second set of the same controls internally, so the window's code and the page each hold different widgets. The page should work with the window's controls instead of duplicating them, and its own versions should go away.

Today SaekjaPage builds every widget itself in its constructor: a combo box m_strengur with its own line edit, the result tree m_list inside m_panel's layout, the recent-patients list m_last and the date edit m_listdate. It then wires them up with tab order, event filters and the itemActivated handler that emits rowChosen. The main window makes its own copies, probably because older code still finds them by object name or pointer. I want one method the window can call with its widgets. Each argument is optional, so a null pointer keeps the page's own widget.

For the search text I give the window's QLineEdit the page's object name and placeholder, set it on the combo with setLineEdit, and install the filter. For the list I swap it into the layout with replaceWidget so it keeps the old position. I reparent it to m_panel, repeat the view settings and the event filter, show it, and connect itemActivated again. m_last and m_listdate are only reparented and hidden, as the page's own ones probably are. Each old widget except the combo's line edit, which setLineEdit deletes at once, is released with deleteLater, not deleted at once, in case an event is still on its way to it. I clear its object name at once so name lookups cannot find it before it goes. Tab order was set against the old m_list, so it probably needs redoing, and other connections to the old widgets need a look. A test should adopt a tree and check that activating a row emits rowChosen with column 0 as an int, and that a null argument leaves the page's widget in place.